When the user picks a dark theme in settings, the pages go dark, but GTK's own windows stay light. These are drop-down lists, the colour chooser and dialogs. They should follow the chosen theme, both when it changes and for the stored choice, so the app looks consistent.

Today the theme setting is only a stored value that the pages read. Nothing tells the toolkit, so GTK keeps drawing its own windows in the default light variant. GTK has a process-wide setting, gtk-application-prefer-dark-theme on the default GtkSettings, and WebKit also reports it to pages as their colour-scheme preference. Setting it once covers every window, which is simpler than styling each popup. I'll add set_dark_theme to the App interface. The GTK version runs on the main thread through run_on_main, so callers on task threads are fine. It first reads the current value and only writes when the value really changes, because each write reloads the theme for every window.

The set_setting command needs the app, so register_settings_commands takes a shell::App&. After a successful store of settings::kTheme it calls set_dark_theme. "dark" maps to true, "light" to false, and any other value leaves the toolkit alone. That other value is probably a follow-the-system choice. A helper that applies the stored value at startup parses it without exceptions and does nothing if it is missing or invalid. The fake app records every call in dark_themes. Tests should pin down that only a stored dark or light value triggers a call, and that shared-state reset puts the theme back to light.